When a copy run finishes but its copies cannot be confirmed as written to the drive for sure, the run still reports Done. That should be a failure exit status, because a user or script relying on the status would wrongly believe the data is safely on disk.

Right now copyRunStatus maps a refusal for room to BadUsage and an abort to Interrupted. It returns SomeFailed only when failureCount is nonzero, memory ran out, or recordFailed is set. The run result also carries a flush outcome, and a failure to flush the copies to the drive is not part of that check. So a run whose files were all copied but never confirmed on the drive ends as Done. I'll add result.flush.failure to the SomeFailed condition. I'm keeping it out of failureCount, because that count probably feeds per-file reporting, and a flush failure is not a per-file copy failure.

I also need to update the header comment so the documented status rules list this case. The ordering stays as it is, so a refused or aborted run still reports its own status even if the flush failed. A test should check that a result that is otherwise clean, with only flush.failure set, gives SomeFailed. It should also check that aborted together with a flush failure still gives Interrupted.